When the exposure model is changed in its dialog while XY or XZ results are on view, those results still show the old model and nothing says so. The user should be told the results on view are stale and need recalculating, so they aren't misread.

Today the accept handler in DialogFlows::exposureModel snapshots the settings into an Edit, applies the form through antenna::ExposureFormAccept, and records the edit as "Exposure model". The calculated results on view are not touched, so after the exposure model changes the screen still shows figures worked out with the old model. I am not recomputing or clearing them here. A result should stay as calculated until the user asks for a new calculation. What the user needs is a plain note that it is now out of date.

So I copy w_.project_.Exposure before applying the form and compare afterwards with operator==. ExposureSettings probably needs that operator; I still have to check. I only warn when the settings really differ and XYCalculated or XZCalculated equals 1. That way, pressing OK without a change, or editing the model before any calculation, stays silent. I use w_.warn and put the warning after recordEdit. A test should cover four cases: the warning appears for a changed model with a result on view, and it does not appear for an unchanged accept, with no results, or with neither plane calculated.